Several small text helpers are scattered and duplicated. Letter-case comparison and space trimming live in the values code. The site server keeps its own copy of a suffix check. Writing a file by replacing it atomically, and finding a file name regardless of letter case, are private to the site's common class, so other parts of the engine cannot reuse them. A failed cleanup of a leftover temporary file is also dropped without a trace.

I want these helpers gathered in one shared text module that every library can use without linking extra code. A case-blind lookup that finds nothing should say so plainly instead of returning a made-up path. Behaviour seen by scripts must stay the same.

Today `Trim`, `ToLowerAscii` and `EqualsNoCase` are out-of-line functions in the values source, next to `IsNumeric`. The site server keeps a file-local `EndsWithNoCase` built on `EqualsNoCase`. The common class file has its own `ReplaceFile`, which writes a hidden ".name.new-pid-counter" file beside the target, renames it over the target, and on failure removes it quietly and throws "cannot write " plus the site path. It also has a `FindNoCase` that tries the exact name, then a case-blind directory scan, and on a miss returns folder/name anyway. Nothing outside the common class file can use its `ReplaceFile` or `FindNoCase`.

I'm moving all of it into the shared text header. The ASCII case helpers and `Trim` go in as inline functions in namespace zefra, built on a one-character `LowerAscii`. I add `StartsWithNoCase` and `EndsWithNoCase` beside them. Being inline, they reach every library, the values layer included, without a link dependency on the text library. I considered keeping them in the values source and having everything link it, but the values layer is the lowest one and shouldn't drag in iconv-based text code, or the reverse. `Trim` keeps its old meaning of spaces only, since the host's Trim did exactly that. For the wider need I add a separate `TrimWhitespace` that strips tabs, line breaks, form feeds and vertical tabs too, and returns a view rather than a copy. The declarations that used to describe the old out-of-line versions, probably in a values header, still need a look so that nothing is declared twice.

The file helpers move into zefra::text. `FindNoCase` now takes the folder as a string and returns an optional that is empty when neither the exact nor a case-blind match exists, or the folder can't be read. A miss therefore can't pass for a real path. Every caller in the common class file needs a look to handle the empty case, which the old fallback hid. I split the temporary-name building out as `TemporaryPathBeside` with a tag, so other writers can make names that don't clash with "new". Its counter stays atomic, so any thread can call it. `ReplaceFile` keeps its behaviour, but the shown name becomes optional and defaults to the path. A failed removal of the temporary file is now logged as a warning. The thrown error is still the one the caller sees. The common class calls `text::ReplaceFile`, and its `unistd.h` and `atomic` includes can go.

Edge cases: an empty string or all spaces trims to empty. `EqualsNoCase` rejects strings of different length before comparing. Non-ASCII bytes compare exactly. A target with no parent folder gives a temporary path in the current folder.

Tests should pin down:
- `Trim` leaves tabs in place while `TrimWhitespace` removes them.
- `FindNoCase` returns the exact name first, a differently-cased entry second, and nothing for a missing name or folder.
- Two `TemporaryPathBeside` calls differ.
- `ReplaceFile` swaps content whole.
- On an unwritable folder, `ReplaceFile` throws with the given shown name, or the path when none is given, and leaves no temporary file behind.